Some recovered results contain no media data, yet they are listed like any other, and when checked the export still tries to write them. They should stay visible in the results, but never be exported. The JSON row listing should tell clients which rows cannot be exported and why.

Today Rows_Json writes each row's index, date, duration, length and real length text and closes the object with no hint about whether the row can be exported. Export_Row in the export run skips only unchecked rows, so a checked result with nothing but overlapped or non-data fragments still goes to the writer. I need a per-row Exportable flag, probably computed from a Has_MediaData check that looks for a FragmenType of ENTRY_DATA whose ChongHeFlag is not set. Export_Row then returns early when the flag is false as well as when the row is unchecked.

I won't drop such rows from the listing. Users still need to see them, and hiding them would change the row positions that clients rely on. In the JSON I add "exportable": false and a translated "why" text only for those rows. Normal rows keep their current shape, so existing consumers are unaffected. A test should check that a result with only overlapped data fragments gets both keys and is skipped on export even when checked, and that a result with media data has neither key.